The worksheet and the class report each keep their own copy of the page margin and footer height, and the report only follows the worksheet because a comment says it should. Every printed sheet should share one margin and one footer band, defined once, so the two cannot drift apart.

Today the worksheet code defines kMargin at 15 and kFooter at 8. The class report repeats both values under a comment saying they match the worksheet. setUpReportPage builds an A4 portrait QPageLayout in millimetres from kMargin by hand. Nothing ties the two files together, so a change in one would quietly break the match. I'll move the margin and footer height into this shared header as kPageMargin and kFooterHeight. Next to them I'll add a small portraitPage helper that takes a QPageSize and applies the margin on all four sides, so no caller has to build the margins itself. The header then needs QMarginsF, QPageLayout and QPageSize.

Every use of kFooter in both files switches to the shared name. That covers keyGridOf, answerGridOf, itemLayout, drawFooter, the report's bottom() and startPage. The report's page setup calls portraitPage with A4. I'm keeping the worksheet-only bands, kHeader, kFirstHeader and the key sizes, local, since only the worksheet uses them. Wherever the worksheet sets up its own page layout, it probably still uses kMargin and needs a look, so that it also goes through portraitPage. The values stay the same, so a test should confirm that the report's page layout keeps 15 mm margins on A4 portrait. It should also check that the item layouts and grid sizes come out as they did before.